Enter doesn't move on from short observation memos. Operators have to Tab out of them. We want Enter to move to the next field, with Ctrl+Enter or Shift+Enter starting a new line. Units such as "%" or "kg" next to fields should show and hide together with their field.

Right now teclaPrevia returns false on Enter when the target is a QPlainTextEdit or QTextEdit. The memo gets the key and inserts a newline, so Enter-driven entry stops at every observation box. I don't want to change that for every plain-text editor, because long texts need Enter. So I'll add a per-memo opt-in in this header, EnterSaiDoMemo, which sets an "enterSai" property. Enter with no modifier (keypad ignored) then calls proximoCampo. Ctrl or Shift plus Enter inserts "\n" unless the memo is read-only. This check has to come before the existing early return for Ctrl/Alt, or Ctrl+Enter never reaches it. Tab should change focus in these memos too. proximoCampo should set WA_KeyboardFocusChange so the field it lands on shows the focus frame.

Sufixo creates a label next to a field and installs a filter so the label follows the field's show and hide events. That way forms don't toggle both by hand. Tests should pin down that plain Enter moves focus and leaves the text alone, that Shift+Enter adds a line, and that a suffix hides with its field.